Tests in the game's test suite leak global game state into each other. The Allegro-backed fixture puts back only a few things by hand: the game struct, the wait hook and the exit flag. Tests that drive game modules without that fixture clean up after themselves, or forget to. For example, the wrap test restores the edition by hand at its end. Every test should start from the state a fresh run sees and leave it that way, so results do not depend on test order.

Today `Banco::prepara` zeroes `uscita` and saves `attesa` into `seam`. `Banco::TearDown` returns early unless `pronto` is set, which means a failed setup skips the restore. Otherwise it destroys the bitmaps and the RLE sprite, resets `gioco` to a default `StatoGioco`, puts `attesa` back from `seam` and exits Allegro. That restore covers only the globals this fixture happens to know about, and it is easy to miss. Plain tests like the wrap test in the traces file get nothing at all. They touch `edizione` and `gioco` and undo only the edition by hand, with `edizione = &edizionepiena`. What I need is one base fixture whose SetUp and TearDown both call `statoiniziale()` from stato.h, so the reset sits in a single place that knows every module.

`Banco` then derives from it. Its TearDown frees the Allegro resources only when `pronto` is set. It always chains to the base TearDown, so the state is reset even after a failed prepara. The manual `uscita`, `seam` and `gioco` resets go, along with the `seam` member. I still need to check that `statoiniziale` really covers `attesa`, `uscita`, `gioco` and `edizione`. Bitmaps have to be destroyed before `gioco` is cleared, or the pointers are lost. In the traces file, the wrap test becomes a fixture test on an empty subclass, and its manual restore is dropped. A useful check is that a test following one that changes the edition still sees the default edition.